Themes only load from a "templates" folder under the current working directory, so a packaged install (themes under share/lumavive/themes, or a system data folder) finds nothing unless the program runs from the right place. The program should find themes where installed software normally keeps them, should let users point at their own themes folder, and should still work as before from a source checkout. When an installed theme sits in a folder the user cannot write to, missing background videos should still download somewhere usable. Messages should name the folder actually in use.

Today `TemplateCatalog::instance()` builds the catalog from the fixed string "./templates/", and `mediaDir` is simply a copy of `templatesDir`, so `mediaPath` always points inside the template's own folder. The headless renderer's usage text, its unknown-theme error and `--list-themes` all hard-code "./templates/" too. That ties everything to the working directory and assumes the theme folder can be written, which fails for a system install under /usr/share, where downloads of missing background media would have nowhere to land.

I want a static lookup that keeps "./templates/" first, so development checkouts behave as they do now, then tries $LUMAVIVE_THEMES_DIR, then "lumavive/themes" in each GenericDataLocation (user data first, then the system ones), then "../share/lumavive/themes" beside the executable for relocated installs, and falls back to "./templates/" when none exists. For the data folders I require that the folder actually hold a theme, meaning a subfolder with template.xml, because the user's own folder may contain only downloaded media; otherwise it would shadow the real system install. Rather than just always downloading into the user folder, `mediaPath` prefers an existing file in the template's folder, then an existing downloaded copy, and for a fresh download picks the template's folder only when it can really be written. I test that by creating a temporary file, because permission bits mislead for root and on read-only mounts. When the downloads folder equals the templates folder I treat it as none.

The renderer needs a `folder()` accessor so its messages report the real path, and the usage text should describe the lookup order. Tests should pin the lookup order, that a data folder holding only media does not win, and that `mediaPath` resolves installed, then downloaded, then the writable-or-not target correctly.